The main window's status bar only shows the season, country, league and last-matchday text. The other boxes in the status area stay empty. These are the animated country flag beside the country name, the current language's flag, the data library's symbol and the web connection indicator. Users get no visual cue for which country's league is open, which language or data library is active, or whether the program is connected. Fill these boxes with their pictures and tooltips. They should follow the current league, language, data library and connection state, and the flag should animate when the option for it is on.

Right now the status bar manager's constructor only resolves four labels by object name: PanelSaison, PanelPays, PanelChampionnat and PanelDerniereJournee. UpdateStatusBar writes padded text into them, and a missing widget is tolerated because SetPanel returns early on null. The status area also has paint boxes, PaintBoxPays, PaintBoxNomPays, PaintBoxFlagLanguage, PaintBoxSymbolData and PaintBoxSymbolConnection, plus the PanelSymbolData container and a TimerAnimationDrapeau timer on the window. Nothing ever draws into the paint boxes or drives the timer, so they stay blank.

I'll keep the same lookup-by-name approach and treat every paint box as a QLabel that gets a pixmap. I could give each box a custom widget with its own paint event. That would mean changing how the status area is built, and the manager already works by finding named children and tolerating their absence. Each new pointer is resolved once in the constructor, and every method null-checks it. Two small helpers do the work: one sets a pixmap, one sets a tooltip. This matters because test fixtures create only some of the labels.

For the flag, I build a TAnimFlag from the context's flag manager. It is sized to the flag box and uses the palette's button colour as background, and it is built only when both the manager and the box exist. UpdateCountryFlag stops the animation timer and reloads the flag for the current country, but only when the animated-flag setting is on. It puts the loader's notice in the tooltip, refreshes the text panels and restarts the timer. UpdateStatusBar has to change as well. When the flag has frames, the country panel is widened by the flag width plus one blank, and the flag box is shown only in that case. PaintCountryName runs on each timer tick. It draws the country name and the current frame, then advances the frame. It does nothing when the catalogue is empty or the flag is disabled.

The language symbol comes from the language library's FLAGLANGUAGE bitmap. Its tooltip is the library description, plus string 53 on a new line when that string is not empty. The symbol is drawn centred on a button-coloured background. The data symbol comes from the catalogue library's DATASYMBOL bitmap. It is fitted to the requested size, and -1 for either size keeps the previous dimension. The top-left pixel colour is made transparent, and the data name becomes the tooltip. The data panel is hidden when there is no catalogue. If loading fails, the symbol and its hint are cleared rather than left stale.

The connection symbol is a strip from the web resource CONNECTION: one column per state, three rows, and only the first row is used. SetConnectionState returns false when no strip or target image exists, or when the state is outside 1 to ConnectionStates. It redraws only when the state changes or when forced. The hint is language string 54 plus the state minus one. When there is no symbol, PaintConnectionSymbol shows a blank button-coloured box. The main window code probably needs to call these load and paint methods at start-up and when the language or data changes. The destructor has to move out of line because of the unique_ptr to TAnimFlag.

A test should pin down several things. Connection states 0 and one past the maximum are rejected, and a valid state sets the matching hint. Repeating a state without force does not redraw. Missing paint boxes cause no crash. An animated flag widens the country panel, and the flag box stays hidden when there are no frames. The shared fixture should add a PaintBoxSymbolConnection label so the connection path has a real widget to work on.